When a frame has several DoAction blocks and a jump in one of them points past the end of its own code into the bytes of another block on the same frame, execution just stops. Players continue at the landing point inside the other block, and real movies rely on this. Frame actions should carry on there, and later blocks should still run whole afterwards.

Today, in `run`, a taken jump (ActionJump, or ActionIf when its condition holds) whose target lies below 0 or above `code.size()` returns `Flow::Exit` at `code.size()`. That ends the whole action list silently, and `runFrameCode` returns nothing, so the caller cannot know a jump left the code. Interpreting the foreign bytes inside `run` would mean giving the interpreter knowledge of the file layout. Instead I keep `run` as it is and only record the escaping target, relative to the code's start, in a new optional on `CallContext`. `runFrameCode` returns that optional. The caller that holds all of a frame's lists can compare the landing point against their spans in the loaded file's memory, continue from the matching offset, and stop if no list contains it. Plain `runActions` ignores the value and behaves as before. The interpreter's in-range exits, which go to another block inside the same code, are unchanged.

Edge cases: a target exactly equal to `code.size()` does not count as leaving, so it is not recorded and the caller never sees a landing for it. Loops between lists need a bound, so the caller caps the number of landings. I still need to check how nested function calls use `CallContext`, because `jumpedOut` should only matter for top-level frame code. The test should hand-patch a jump from one DoAction into the middle of the next. It should check that execution continues from the landing point, and that the second list then still runs in full.